The sample rosters that ship with the app (高一(3)班 and 高一(5)班) are the first thing a teacher opens. Nothing guarantees that their fairness analysis comes out clean. If a sample ever shows a student as over- or under-called, the tool looks like it is accusing a fair draw on first contact. The samples should always look fair, and stay that way.

The fairness tests already check the chi-square tail, per-class call and chance counts, and that fair classes are rarely marked in aggregate. That last check allows up to 7 marked classes, so a single real roster can still be flagged. None of the tests load the bundled sample files. A sample could start producing a non-AsExpected verdict for some student, or a report where looksFair() is false, and no test would fail.

I'll add a data-driven test with one row per sample. Each row loads the file through loadRoster from the MIRELLO_SAMPLES directory, which I expect the build to define; that still needs checking. The test runs classFairness with the roster's studentLines and an empty third argument. It then asserts three things: the report has calls at all, so an empty roster can't pass by having nothing to judge; the report looks fair; and every student's verdict is AsExpected. I check per student rather than only the overall report because a teacher sees the individual marks.